The debug view draws nothing for actors. Calling RenderAxis on an actor is a no-op, so an actor's placement and orientation cannot be seen on screen. I want each actor's own axes drawn at its matrix, one metre long, so positions and facing can be checked while debugging.

Today CActor declares RenderAxis inline with an empty body. The hook exists, but the base class draws nothing, and subclasses have nothing to build on. I'll move the body out of the header and define it in the source file. It pushes a matrix, multiplies in GetMatrix(), draws the three axes through a shared debug-shape helper, and pops. The length goes in a named enum, AXIS_LENGTH = 100 cm, rather than a literal. A null lib returns early.

Subclasses can then call CActor::RenderAxis and add their own shapes. For example, a level object can add its animation box under its own matrix, and a character can draw its model box.

A test should pin down three things. The matrix stack depth must return to zero afterward. The axis colours must land on the expected side of the screen centre: x red to the right, z blue upward. The axes must turn with the actor's dir.